Today, passing a sign session to CSignatureProvider::SignDocument makes it refuse with SIGN_FATAL and write nothing, because sessions are not yet usable there. Callers who open a session once, for example on a PKCS#12 file, cannot reuse it to sign detached CMS or embedded PDF signatures. Signing with a given session should work. The session's key should be used, and the certificate chain held by the session should go into the signature, so that a verifier trusting only the root accepts it. This should be pinned down by a test.

Right now SignDocument runs the session through sessionArguments. That helper resets its output and returns true only when the session is null. For any non-null session, SignDocument logs "sign sessions are not available" and returns statusOf(SIGN_FATAL). So a caller who does OpenSignSession on a PKCS#12 certificate and passes the result in gets a fatal error and no output file. The existing test even asserts this refusal: it passes a descriptor reinterpret_cast to CSignSession* and expects SIGN_FATAL.

Sessions should now be honoured. sessionArguments should take the session and a logger and return a SessionArguments by value. With no session, it gives the empty defaults. With an open session, it gives getSessionHandle(). With any given session, open or not, it gives the chain from getCertificateChainList() and its size. The CertificateChainEntry list is handed on as vesk_chain_entry. A static_assert on equal sizes guards that reinterpretation; the layouts should match, but size equality is the only thing I can check at compile time. When the chain pointer is null, the size stays 0 and no stale count is passed along. SignDocument then just takes the result, with no refusal branch. An earlier idea was to keep refusing unopened sessions. I prefer passing their chain anyway, because the chain alone is still useful and a null handle already means "no session" lower down.

The lower layer has to accept session keys, and that work is on the signing side: fromSession now accepts either a software key or a token key, and token keys sign through a function that computes the digest itself. For this file, what matters is that a PKCS#12 session supplies both key and chain through the provider path. The lower layer still checks that the session's certificate matches the expected one when given. I should still look at how the provider turns the signer CCertRaw into that expected certificate.

The reinterpret_cast check in the test no longer makes sense. A garbage pointer would now be dereferenced rather than rejected. So I am dropping it and renaming the test to cover only a missing descriptor or signer, plus the DSS-after-signing refusal, which stays.

The new test builds a key store with signer.p12 under password "geheim". It writes root and inter PEMs into a directory set as the CA path, turns on chain embedding, and selects PKCS#12 mode. It then takes certificate 0 and opens a session on it, asserting that isSessionOpen() is true. Next it signs a small text detached with SHA-384 and checks with openssl cms -verify against root.pem alone. That proves the intermediate came into the signature, per the comment "root alone is trusted". Then it signs a PDF with SP_EMBEDDED using the same session and expects validPdfSignatures to report exactly one. Finally it closes the session.

Edge cases to keep in mind: a session whose chain list is null, a closed session still carrying a chain, and reusing one session for two signatures in a row, which the test does. The header for CSignSession has to be included in both the test and the provider source, since both now call members on the session.